The command-line tool can read and write single settings and dump the configuration, but it has no way to keep an eye on a unit's live status values over time. An operator who wants to watch a transmitter's readings from a terminal or a script has to run one-shot commands in a loop. Add a `watch` command. It prints the status values for the unit's board type, one line per sample, and keeps going until Ctrl-C or a given count. It offers an adjustable interval and JSON output. It ends with the link-error status when the unit stops answering for 3 samples, so scripts can notice a dead link.

Today the `Tool` class handles one-shot commands: dump, get, set, restore-defaults, save-config and load-config. Each one learns the unit address, does its single exchange and returns an exit status. Nothing samples repeatedly. The desktop application is gaining a status monitor window that builds its rows with `app::StatusRowsFor(params::VariantOf(boardType), modulator answers)` and stamps samples with an `app::UtcClock`. The command line should offer the same view as text.

I will put the sampling loop, its formatting and its stop rules in a separate `watch.h` unit with a `WatchOptions` struct and a `RunWatch` function. `Tool::Watch` stays thin. It calls `LearnAddress`, runs `app::IdentifyUnit` on the link to get the board type and modulator, builds the rows and hands off the link, address, rows, streams, the protocol `clock_` and a UTC clock. I could write the loop inside `Tool`, as the other commands are written. Keeping it apart lets the loop be tested with fake clocks, without going through argument parsing.

The time stamps matter for tests, so `Run` takes an optional `app::UtcClock*` next to the existing `link::Clock*`, defaulting to null. The header's comment and default argument have to change to match. When the pointer is null the command falls back to `app::SystemUtcClock()`. I pass that temporary by reference into `Watch`, and it lives until the full expression ends, which covers the whole run. On the parser side, `--interval` is in milliseconds and limited to 100 through 86400000, and its default is shown in help. `--count` is limited to 1 through 1000000000, and its unset state has to mean "until Ctrl-C". `--json` on the subcommand writes into `o.watch.json` rather than the top-level `o.json`. That is probably fine, but it is worth a look so the two don't clash.

The edge cases are these. A unit that answers nothing from the start should end with exit status 1 after 3 missed samples, not hang. A unit that recovers before the third miss should keep being sampled. Presumably a run of misses must be consecutive, which RunWatch has to settle. Ctrl-C should end cleanly with status 0. Tests should check several things. `--count` stops after exactly N lines. Interval values out of range give the usage exit 2. JSON lines carry the injected UTC time stamps. Rows follow the board type, with modulator rows only when the unit has one. Three silent samples give exit 1 and a message on `err`.